Expression trees are still held as raw owning pointers in several places, and every early return has to remember to call DisposExpr, which is easy to get wrong and leaks when forgotten. The equation and formula structs handed to graphing and the math pane are among them. They should free their trees automatically, and the scattered duplicate owning-pointer definitions should become one shared definition.

ExpandedEquation and ResultFormula each carry an ExpressionRecord* tree marked "owned", so whoever drops one of these structs must dispose the tree by hand. Two headers already declare their own TreeDeleter and a Tree alias over unique_ptr, with identical code. I'll move that into one shared header so the alias is defined once, include it here, and make both tree members a Tree. That makes the structs move-only. Any code that copies them, or that assigns and frees the raw pointer, has to be updated, and I still need to look for those places.

Elsewhere, MathUndoState::tree becomes a Tree as well. Helpers such as RestOfProduct, DistributeNode and KEY_SplitNumber hold a Tree and call release() only at the point of handoff, and CoordinateFieldValue holds one it never releases, so their error paths no longer need DisposExpr. Tests should show that dropping these structs frees the tree exactly once, and that trees handed to Become or DeleteOperandsTransferAndDispose are not freed a second time.